The starting error probability used by the Swparameter fit (swAnpassen) and by the two-state starts (zweiStarts) is computed by two identical hand-written loops. These should share one definition, so that both fits always seed from the same estimate and a fix to it cannot miss one of them.

Right now swAnpassen adds up the counts in an Abstandswerte histogram as errors. It adds count times gap value as bits, and takes p as errors over the larger of bits and 1.0. That p seeds the spreads of the EM starts. zweiStarts does exactly the same before its geometric mixture. I want one function next to abstandswerte, declared in the histogram header and named fehlerrate. Its comment will say that the correct bits after the last error are not counted, because only gaps go in. Both callers then reduce to a single line.

A constructor or helper on Abstandswerte would also work. A free function fits the header, which already exposes abstandswerte the same way. The max(bits, 1.0) guard stays, so an empty histogram still gives 0 and does not divide by zero. The numbers must not change, so a test should check that fehlerrate on a small histogram returns errors over weighted bits, and gives 0 when the histogram is empty. The swAnpassen file probably needs a look to make sure the header that declares fehlerrate is included.